The main window class carries the whole bookkeeping for the 2-D far-field, 3-D far-field and near-field windows. That means their pointers, the engine-busy gate and the open, close and toggle logic, which is split across a couple of the window's source files. The class is already very large, and the view-window code has no clear boundary, so it reaches freely into the window's private state. The view windows should be handled by a unit of their own that asks the main window only for the few things it really needs. Every existing caller should keep working unchanged.

Right now TMainWnd holds three QPointers, OpenGLForm, FFmField and NrFieldForm, plus a unique_ptr<EngineCallGate> named view_engine_gate_. It also declares the whole view-window API as its own members. That API is Button1Click, OpenPlotWindow, the getters and closers for the 2-D and near-field windows, OpenFarField3D and CloseFarField3D (the 3-D button toggles), ViewEngineGate, and OpenViewWindowForPicture for the screenshot tool. The implementation lives in main_wnd_plot_windows.cpp and main_wnd_farfield3d.cpp, both of which can touch anything in the class. That is the actual problem: nothing states what the view windows depend on.

I want a ViewWindows object, owned through a unique_ptr, that holds the three window pointers and the gate. The public methods on TMainWnd stay, as one-line forwarders, so callers elsewhere do not have to change. I could instead make every caller go to view_windows_ directly. That would touch many files and leak the new type into places that only know the main window, so I keep the facade.

For the reverse direction I am adding a ViewWindowsHost interface, in the same style as PageHost and ExplorerHost, which TMainWnd already inherits privately. Reading the current code, the view windows need Engine(), EngineBusy() and SuccessfulRuns(). Those already exist, so they just get marked override. They also read some run flags. LastRunFreeSpace is exposed as LastRunWasInFreeSpace. Pattern3DFresh and NearFieldFresh are consumed, so the existing code probably reads and then clears them. I am expressing that as TakePattern3DFresh and TakeNearFieldFresh using std::exchange, which keeps the read-and-reset atomic from the caller's side. I need to check that <utility> is reachable from the header. The host overrides sit in the private section, matching how the other host interfaces are wired in.

OpenViewWindowForPicture needs the 3-D plot command, because it probably triggers or checks that action. I pass *commands_[Command::PlotFarField3D] explicitly rather than give ViewWindows access to the command table. That keeps the host interface narrow.

There are edge cases. view_windows_ has to be constructed before anything calls the forwarders, so I need to look at the constructor order and any early calls, for example from start options. The destruction order also matters. ViewWindows owns the gate the windows use, and it has to go before the engine and engine_busy_ members it refers to through the host. I need to check where the new member sits relative to those. Closing the 2-D and near-field windows must still go through their own close paths so that their settings are written, and the 3-D toggle must behave exactly as before.

The file header comment gets view_windows.cpp in place of main_wnd_plot_windows.cpp. The 3-D code moves out of main_wnd_farfield3d.cpp as well, so that file's listing, if it has one, needs updating too. The build lists need the new source and headers. A test should check that each plot button opens its window and a second press of the 3-D button closes it, that the fresh flags are cleared after a view window takes them, and that closing the main window while view windows are open shuts down cleanly.